The exponential location tests (one-sided, two-sided and equivalence on the minimum observation) can be sized analytically, but they cannot be simulated. The family has no simulation hooks, so a user who runs a simulated check of a group-sequential or staged design for these tests gets nothing. We want the location tests to support simulation like the other families. Simulated rejection rates should match the exact power under the alternative and the nominal level under the null. Users rely on simulation to confirm sample sizes before running a study.

Today the location-test family has its simSetup, simGenerate and simPValue entries set to nullptr, so the simulation driver has nothing to call for it. The sufficient statistic for an exponential location with known scale is the sample minimum. The minimum of d new draws is mu + theta·E/d, with E standard exponential, so I can generate one draw per look and keep a running minimum instead of storing observations. SimWork has sums, sums of squares, a drawn count, a covered flag and a width, but no minimum. The existing drawn field fits the count of sample-1 observations. I need a new running minimum field beside it and will reword drawn's comment. The p-value uses P(X(1) ≥ x) = exp(−n·max(0, x−mu)/scale), one-sided by tail direction. The two-sided p-value is twice the smaller tail, capped at 1. For the equivalence case the p-value is the larger of the right tail at the lower bound and the left tail at the upper bound. For that case h0 is set to the lower bound.

Edge cases matter. When the first look is drawn, the minimum must be initialised rather than compared against the zero default, so I key that off drawn being 0. Zero-size looks return early. The exponential draw adds a tiny offset inside the log to avoid log(0).

The test in the exponential fixture should seed the generator and run 4000 trials of two looks of 20. It then compares rejection rates with tolerances of three binomial standard errors. The one-sided power under H1 is 0.05·e² in closed form. For two-sided, FamilyResidual plus 0.8 with CalcPar set to 1 gives the exact power. For equivalence, only the level under H0 is checked. Each case also checks that H0 rejects at 0.05.